The vehicle list is a process-wide singleton, and the update threads read the options dialog's settings directly. As a result, it cannot be built and owned by the program's composition root, and tests cannot easily run several lists with their own settings. Please make the list an ordinary object. Its argument-less save should go to the registry it was loaded from, and should fail cleanly if it was never loaded. The peer servers need to be able to bind to a chosen address. Finally, a vehicle's online/changed/removed flags and current position should be safe to read while another thread writes them.

Right now `theClients()` hands out a function-local static `CClients("servers")`, so every caller reaches one hidden list. The short `save(withTracks, failures)` and `load(user, host)` overloads always go to `currentUserRegistry()`, so anything that saves through them writes the real user registry. The Mologogo/MapFactor and GpsGate threads read `theOptions()` from the options dialog, which ties the remote side to the UI. `start()` brings up the control and ping servers on every address, with no way to choose. On each `CClient`, `online`, `changed` and `removed` are plain `int32_t`, yet intake, peers, services and demo set them while other threads read them. `curPos` is assigned without the track lock. `displayPosition` also returns `curPos` unlocked whenever `useTimeSpan` is off.

I'll remove `theClients()` and let the composition root own the list. The header comment then has to say the list lives for its own life, not the process's. `load(reg, ...)` keeps the registry it was given in an atomic pointer. That way the short `save` can go on working for code that simply wants "save where we loaded from" without naming a store. Before any load there is nothing sensible to write to. So it returns false, writes nothing, and adds "the vehicle list (never loaded)" to `failures`. I'm dropping the short `load` overload outright, because a load should always name its store. One point needs care: the registry must outlive the list, or at least outlive any later save. Keeping a pointer is cheaper than copying the store and keeps tests writing to their own file.

For the service accounts, the list gets a `LiveSettings<ServiceSettings>`. The UI replaces it whole, and each update pass takes a fresh `shared_ptr`. The threads then see a consistent snapshot without a lock of their own, and a change takes effect on the next pass. The link objects move into `PeerService`, each used by its own update thread only, so they keep their periods. `start` takes a bind address, with "" meaning every address, and puts it on both servers before they start.

The three flags become `std::atomic<int32_t>`, since they are plain counters with no invariant between them. The position is a struct, so it needs the track lock instead. `setPosition` takes the lock and assigns. It assigns even if the lock wasn't obtained, because the writer's own copy must not go stale. `position()` reads under the lock. `displayPosition` now takes the lock before checking `useTimeSpan` as well. Because `save` reads vehicle fields through `writeClient`, it holds a `TrackLockGuard` for each vehicle while writing.

Callers of `theClients()`, and callers of the removed `load` overload, have to be routed through the composition root. Anywhere that writes `curPos` directly from a feed thread, or reads it from another thread, probably has to switch to the new accessors. That still needs a look across intake, peers and demo. The flags are now atomic, so any code that takes their address or copies a `CClient` needs checking too.

Tests should pin down several things. A fresh list's short `save` returns false with the single failure line. After `load` on a test registry, the short `save` writes back to that same registry and not the user's. `start` with a bind address passes it to both servers, and a second `start` does nothing. Replacing the service settings is visible through `serviceSettings()` at once.